The bench and fetch tools carry their own package plan type, separate from the package reply the launcher uses. Because of this they can name part files or read reply fields differently from the launcher. The bench "missions" command should read and run a package in the same form the launcher does.

Today `missions` parses its options and calls `norvfetch::readPackageFile` with the package file and base URL, which gives back a `norvfetch::PackagePlan` from "package_plan.h". If the error text stays empty, it passes that plan to `norvbench::runMissions`. The fetch command is moving to the core `NorvPackageReply`, so `readPackageFile` will probably return that type from "package_source.h", and `runFetch` and `runMissions` will take it too. With the launcher's reply type, part paths and sizes come from the reply itself rather than a local helper that splits the URL.

In this file I only need to swap the include and the type of `plan`. The error flow stays as it is: option errors still return 2, and a read or run error is still reported after the calls. The `runMissions` declaration and definition have to change to match. Whether "package_plan.h" still has users needs a look. A test should check that a package file read by the bench runs its missions and writes one line per part, just as before.